When a plugin crashes TESTRIG, the crash log gives a timestamp and a backtrace, but it does not say which plugin was loaded into slot A or B, which mode was running, or which signal ended the process. Someone reading the report later has to work these out from frame names. Each report should name the signal, the mode and the plugin each slot holds. The plugin being loaded at the moment of the crash should be named even if it crashes before loading finishes, because that plugin is usually the culprit.

The crash handler now keeps fixed buffers for each slot and exposes a noteSlot call, so the handler can read a path without allocating. Each TrPluginSlot has to report what it holds. There are two ways a slot loads. loadFirstFound scans the dropped paths with scanAndAddDragAndDroppedFiles, and that scan already instantiates the plugin. loadFromDescription first checks layoutCanBeMeasured, then calls createInstance, then install. A plugin can crash at any of those points. So the slot has to be noted before any plugin code runs, not after install succeeds, or the log would miss the very plugin that caused the crash.

In loadFirstFound I note shownPath, because no description exists before the scan. To avoid touching the scanning body's several early returns, I move that body into a new private scanAndInstall and have loadFirstFound wrap it. In loadFromDescription I note d.fileOrIdentifier first and restructure the early returns into a single exit path. After loading in either path, I note what the slot really holds: description.fileOrIdentifier if instance is not null, otherwise an empty string. Either a failed load clears the name or the earlier plugin stays in place. I need to confirm that install leaves the old instance when it fails, but reading instance directly is right either way. The declaration in the header needs adding too.

The existing crash test loads TestrigCrashOnLoad with --list-params. Its block should contain, in order, the SIGSEGV signal line, "mode:   --list-params", and "slot A:" followed by the full bundle path, before frame 00. The bundle path is the shown path, since the plugin crashes mid-scan.